The mail-sending code hard-codes "/recordings/tmp" as the temporary directory it hands to the mailer. If the recordings location changes elsewhere, mail attachments would be staged in the wrong, possibly missing, place. The mailer's temp directory should always follow the project's shared recordings temp location.

Right now prepare_sending sets the smtp variable from acServer and then exports TMPDIR with a file-local MAIL_TMPDIR macro, defined as "/recordings/tmp". That literal duplicates knowledge of the recordings layout inside the mail code. If the recordings tree moves or gets configured differently, this file silently keeps pointing at the old path, and the mailer could fail to write its temporary files. I'll drop the local macro, include paths.h, and use the shared RECORDINGS_TMP_FOLDER constant. That keeps a single source of truth rather than editing the string here.

I still need to check that paths.h actually defines RECORDINGS_TMP_FOLDER as a string literal or a const char*, since setenv needs a C string. I also need to grep for any other use of MAIL_TMPDIR in the project, and see whether other modules still hard-code the same directory. A test should confirm that after prepare_sending succeeds, TMPDIR equals RECORDINGS_TMP_FOLDER. The earlier error path that returns -1 should leave TMPDIR untouched.